Cut and paste are not covered by the undo/redo test suite, so nothing checks that undo reverses a cut or a paste and that redo restores it. Both operations should be exercised by the same parameterized undo/redo checks as the other editing actions.

The changeCases table drives a parameterized suite, eachChange. Each entry pairs a name with a setup step and an action, and the shared test probably records state, runs the action, undoes, compares, then redoes. It already covers deleting the picked items, resizing balls and anchoring, all set up by pickAAndB. Cut and paste are editing actions users would expect to undo, yet they have no entries. Adding rows to the table is simpler than writing separate tests and gets the same undo/redo checks for free.

Cut needs only pickAAndB and then t.control(88), the code for X. Paste needs more setup so that the clipboard holds something and the paste position is known. That setup picks A and B, copies with control(67), and moves the pointer to (650, 600). The action is then only control(86), which keeps the copy itself out of the undo history being tested. I still need to check that undoRedo has a control helper that sends a key with Ctrl held, and that copy really leaves the undo stack unchanged.